The text-list writer still works out which kind of list it is writing from the list's kind name. It should rely on the list format the reader already resolved. That way, whether a header line is checked and written, and how records are joined, come from one source instead of a second name-based lookup that can drift.

Right now the text writer decides header handling with isHeaderKind(job.list.kind), and it builds TextRecordJoiner from job.list.kind. That happens in two places: unchangedSinceRead compares the first line against state.listHeaderLine, and WriteTextList writes joiner.header. Elsewhere the job's list is becoming a ReadList that carries a format pointer. listWriterFor is going away in favour of the format making its own writer. So a raw kind string no longer fits here. I'll use job.list.format->headerLine for both header checks and pass job.list.format->name to the joiner, and include ListFormat.h.

I'm dereferencing format without a null check. That's probably acceptable, because writeIntoList only gets a writer when format is non-null. I should still confirm that nothing else reaches WriteTextList directly. Tests should pin down that header kinds still re-check and write the header line, and that headerless kinds skip it, for tab, bar, comma and merge lists.